Each Backup Selection can set exclusion patterns, but it has no way to set keep rules, which decide which of its backups are retained. Users want a "Keep Rules..." entry in the selection's right-click menu that lets them view and change those rules. If the rules cannot be read or saved, the user should get a clear error.

Right now the row context menu on a Backup Selection offers "New Backup Selection", "&Backup...", "Veri&fy", "&Delete Backup Selection", "&Rename" and "&Properties...". The test in MainFrameTest::contextMenusOfferTheirCommands pins that exact list. The desktop menu-key test in DesktopUseTest::menuKeysOpenEachContextMenu checks the same list. I want a "&Keep Rules..." command right after Verify, before the destructive Delete, so it sits with the other per-selection actions. Both tests compare full ordered lists, so both need updating to the new order. Otherwise they fail on the extra entry.

The exclusions feature already has built-in error texts for "could not be read" and "could not be saved". I'll add the keep-rules versions next to them in BuiltInText, with the same %1!s! placeholder for the detail. The menu wiring and the dialog itself probably live in the frame code, and that still needs a look. The tests should pin the entry's position and the fact that right-clicking a row selects exactly that one row.